Dialogs have no way to show an image. A dialog built from a template can hold labels, edits, lists, grids and buttons, but not a picture such as a page preview. I want a picture control that can be declared in a dialog template and then given an image to display.

In this file, the DialogTemplate builder has one method per control kind (list, button and so on), and each just calls add with its Kind. The layout helpers controlWidth and controlHeight pick a size for each kind they name (an edit's height depends on its Multiline flag), and anything they do not name gets a width from its label (labelW + 8). A picture added with no case of its own would therefore get a width and height meant for text, which is far too small to show an image.

I am adding a picture builder with a default empty label. It follows the same pattern as list and button, so the template API stays uniform. Layout gets 320 by 240, which matches the default size and size hint used elsewhere for the picture kind. The header comment should say that the control takes whatever room the window gives it. Setting the image happens through the os controls, not through the template.

A test should open a dialog that contains a picture, set a large image that is wider than it is tall, and check three things:
- the image is scaled down in proportion;
- its full width is visible;
- after it is cleared, the control shows nothing.